Two problems in the JSON coder. First, parsing a JSON object with a very large number of members is extremely slow, because the time grows roughly with the square of the member count. Untrusted input can make the parser stall. Second, reading a date whose time zone offset carries the instant past year 9999 or before year 1 in UTC succeeds, even though that date cannot be written back out. Large objects should parse in near linear time. A repeated name should still keep its last value. Any date that reads successfully should encode again, and dates outside that range should be rejected as invalid.

The object parser builds a QCborMap one member at a time with insert. Each insert searches the existing members for the name so that a repeated name can be replaced, and that makes a large object quadratic. I could check for duplicates myself, but the simplest fix is to collect members in a QVariantMap. It finds a repeated name in log time and still lets the later value overwrite the earlier one. I then build the result with QCborMap::fromVariantMap, which appends the members without searching. Each value goes in with QVariant::fromValue, and I should confirm that the conversion turns those nested QCborValues back unchanged. One side effect is that members come out in key order rather than document order. That is probably acceptable, but it needs a look. The test should parse a couple of hundred thousand members plus one repeated name, and check the size, the last-wins value and a generous time limit.

For dates, parseDateText builds a UTC QDateTime and subtracts the offset. The zone can move the result out of the range 1 to 9999 that the text form supports. I reject any result whose UTC year falls outside that range, and I keep the real boundaries, such as the last millisecond of 9999, valid. readDates should also assert that every decoded date survives an encode and decode round trip.